In the common work act screen the act sums come back from the database as whole numbers. They should come as money values with two decimals, like the other sums, so they print and format the same way. In the additional expenses list, "Вкл. в оборуд" shows a bare 0 or 1, and users want to read "да" or "нет". Also, "recalculate" does nothing at all when no act is selected, so the lists are never refreshed. It should still refresh in that case, and refuse only when the acts are not open or an act is being edited.

Today ActsSql rounds each derived sum to whole units with round(..., 0): PERC_DEDUCTION_SUM, ETAX_SUM, TAX_SUM, NOTAX_SUM and FULL_SUM. PercDeductionSumSql does the same for its summed PERC_DEDUCTION_SUM. Rounding a numeric to zero places gives a value with scale 0. The client probably treats such a column as an integer-like field rather than as money, so these sums do not print like DOC_SUM and the other money columns. I want to keep the rounding to whole units, which is the business rule stated in the comment, and cast the result to numeric(18, 2). The value stays whole, but the column carries two decimals and prints as money. Casting in SQL is the narrow fix. Dropping the rounding would change the figures, and changing the display format on each field in the client would leave the column type inconsistent for every other consumer of these queries.

The only change to ActsSql is the type of the five output columns. Its joins and arithmetic stay as they are. I also update the comment above it to say the sums are kept with two decimals. The whole-unit rounding in PercDeductionSumSql is per line, inside the sum, and that stays too. Only the aggregate gets the cast.

In defineAddExpences, EQUIPSGN is defined as a plain Integer data field labelled "Вкл. в оборуд", so the grid shows 0 or 1. I add a three-character string calc field, C_EquipSgnText, with the same label. An OnCalcFields handler reads EQUIPSGN and sets the text: empty for null, "да" for 1, and "нет" for anything else. I keep the integer field because saving and the new-record defaults work on it, and a calc field cannot be stored. I use FindField, so the handler does nothing harmless if the field is not present. Whether the grid or the form shows the text column instead of the integer still needs a look wherever these columns are laid out.

RecalcCurrent returns false today whenever currentAct() is null, so on an empty or unpositioned list the user gets no refresh of m_matSums, m_equipSums or the acts. I change the guard. It now refuses only when m_acts is not Active, is being edited, or has pending changes. With no current act the recalculation counts as successful and RecalcCommonActSum is skipped, but the lists are still refetched and m_acts refreshed. Locate runs only when there was an act, so it is never called with a null key.

The error path is unchanged. A failed RecalcCommonActSum still shows "Сумма сводного акта не пересчитана: " followed by the error, and the refresh still follows. The header comment on RecalcCurrent needs updating to say the recalculation happens only when there is an act, and that nothing happens while the act is edited. Callers that relied on false for "no act" should be checked. They now get true.

Tests should pin down several things. Each of the five sums in ActsSql, and the aggregate in PercDeductionSumSql, comes back with scale 2 and a whole value, for example a tax of x.5 still rounds as before. C_EquipSgnText reads "да" for 1, "нет" for 0, and empty for null. RecalcCurrent returns false when m_acts is inactive or has unsaved changes. On an empty acts list it returns true, refreshes, and does not call Locate.